The popover's diagnostics page does nothing useful today. It shows no live data from the view model, and its settings and quit actions have no effect. It should show the same state as the status view, and those actions should behave as they do from the status page.

Right now TrayController wires up only the StatusView. It forwards help, about and quit to its own signals and opens addresses through QDesktopServices. MainPopoverView stores the diagnostics page as a plain QWidget pointer and exposes only statusView(), so the controller cannot reach that page. Nothing binds it to the LinkmeterViewModel, and its request signals go nowhere. I am changing the member to a typed DiagnosticsContentView pointer and adding a diagnosticsView() accessor. Then, in the TrayController constructor, I bind the page to m_viewModel and forward its settingsRequested and quitRequested signals to the controller's signals of the same names. That way the app handles them exactly as it handles the status page's requests.

I do this wiring in the controller rather than in MainPopoverView because the controller already owns the view model and the outward signals. Having the popover reach for the view model would go against that pattern. DiagnosticsContentView needs bind() and those two signals, and I still need to check that it has them. A test should check two things. First, emitting either signal from the diagnostics page reaches the matching TrayController signal. Second, the page reflects view-model changes after construction, whether or not showDiagnostics is set.